When a liner plate or steel section is deleted from its catalogue, the project's references to it are quietly turned into a placeholder, and the user is never told. The affected input pages should be reset and marked not done. Results that follow from them should be invalidated. The user should be told which pages must have their member chosen again, so stale designs are not trusted.

Today each catalogue dialog's StoreData calls its remap function, which returns a plain BOOL. The dialog marks the document modified when something moved. A deleted member becomes kDeletedMember, and the page only resets it when it next opens. Nothing tells the user, and nothing clears g_InputDone or g_ResultsValid. I'm changing the remap functions to return a CatalogueRemap that holds a changed flag and a reset bitmask of the pages that lost a member. The deleted reference becomes -1, and ClearResetPages clears the pages' done flags and the result stages that follow.

Both the liner plate and steel section dialogs need the same follow-up, so it belongs in the shared CCatalogueDlg base as a TellRemap method. The header needs the CatalogueRemap include, and the two dialog sources can drop theirs. TellRemap sets the modified flag when the remap changed something. It then lists the affected pages in one message. OuterFrame and LimitDepth share the ［外枠］ line, and if nothing was reset there is no message at all. The test should pin down two things. First, a deleted plate gives -1, exactly one message naming ［外枠］, OuterFrame marked not done, and the Pressures stage still valid. Second, a pure insert gives no message.